The central data store carries every call for every kind of record on one flat surface: cages, litters, stock and foreign animals all sit side by side. Anyone working on cage handling has to pick the cage calls out of that long list, and it is hard to see which parts of the program depend on what. The cage-related operations should be reachable as their own group through the store, with the same behaviour as today. The cage editor's tests should keep checking the same outcomes (saved names, dates, cycles, cage counts) through that grouping.

Today the CleanDlg tests read back what the dialog stored by calling the store directly: store().getBecken(id) for a saved cage's designation, last cleaning, next cleaning and cycle, and store().getBeckenList() to count cages or check that none exist. Those calls live on the big ObjectDataStore next to the litter, stock and foreign-animal calls, which is exactly the flat surface we are breaking up.

The store now hands out StoreCages through cages(). That group holds getBecken, getBeckenList, addBecken, modBecken, delBecken, setBeckenCleaned, hasBeckenTiere and the cage-resident queries. Callers elsewhere are moving to the grouped form. MeldeDlg now uses store.cages().getBeckenList(), hasBeckenTiere, setBeckenCleaned and getBecken. The overview tests use cages(), litters() and stock(). So the flat cage accessors are probably going away, and this test file has to follow or it stops compiling. I include StoreCages.h at the top, because CageFixture.h may not bring the group's declaration in with it.

I could keep thin forwarding methods on ObjectDataStore so tests compile unchanged. That would leave two ways to reach the same data and defeat the point of showing which code touches cages. Switching each call to store().cages() is mechanical and keeps every test honest about its dependency.

Nothing about the assertions changes. The new cage still shows "Stall 1", cleaned "28.02.2009" and next "07.03.2009". After renaming is refused, the second cage still reads "Stall 2". Saving under its own designation gives next cleaning "03.03.2009" and two cages in total. A missing date leaves the cage list empty. Answering "&Abbrechen" keeps cycle "7", and answering yes stores "10" with next cleaning "10.03.2009". The messages after the << operator stay as they are.

These tests should pin down that the grouped accessors return exactly what the flat ones did. That covers the same fields, the same list sizes and an empty list when nothing was written. It shows the grouping is only a reorganisation. Any other test files still calling the flat cage methods need a look as well.